A transport that loses its link, or that already has a finished error record from the port layer, has no way to pass that record to the channel. Today it can only hand over a bare code, which loses the port layer's own system text. Transports should be able to report a lost link, or set the current error, using the record they already have, so the user sees the port's real message.

At present ReportLinkLost takes only a code and a system code. It stores them as the async error, and it posts ce_link_lost with AsyncErrorRecord(), so the message text is whatever the program builds from the code. A real port backend usually has a ready-made TCommErrorRecord that carries its own text. Turning that record back into a code would drop the text. I want to add an overload that takes the record. It sets asyncError_ under mutex_, bumps wakeCount_ as the existing paths probably do, and calls notify_all on dataArrived_ after the lock is released, so a waiting reader wakes and sees the loss. It then posts the same record.

I also want SetErrorRecord to store a record as error_ under the lock. It returns true only when both code and systemCode are zero, so callers can write "return SetErrorRecord(r)" in the style of the existing calls. I still need to add both declarations to the header and check how the current ReportLinkLost wakes readers. A test should check that a waiter wakes and that the posted event keeps the port's text.